When the snapshot database file fails its check, either at open or because one of the snapshot tables cannot be created or validated, we delete the whole file and every stored snapshot with it. Damage often touches only a few pages, and the rest of the file is still readable. The other database already changes alongside this one to keep what it can. The snapshot store should do the same: move the bad file out, keep every snapshot SQLite can still read, and start fresh. A transient cause, such as a lock held by another process or a full disk, must not cost any data.

Today `initializeResourcesWithContext` opens the store with the plain `initWithDatabasePath(path, &error)`. It then loops over `kSnapshotTables` calling `ensureTableWithName` and logs 810004 for the first table that fails. A transient failure is handled on its own path. Any other failure logs 810002, closes the database and falls through to `APMDeleteDatabaseFiles`, so every readable snapshot goes with the damaged file. `APMSqliteStore` now offers an overload of `initWithDatabasePath` that takes a `TableCreator`, and a `replaceDamagedFile(createTables, error)` call. Together they move the file aside, create the owner's tables in a fresh file and copy over the rows that can still be read. The store needs to know which tables the owner wants, and that is why it takes a callback.

So I pull the table loop into a free `ensureSnapshotTables(store, error)` that keeps the 810004 log. Because it only receives an `ErrorRef*`, it logs `*error` when that pointer is non-null and an empty error otherwise. I pass it to `initWithDatabasePath`, which covers a file that fails its check at open, and reuse it for the check after open. I considered inlining a lambda twice, but one named function keeps the open path and the repair path making exactly the same tables. The sibling database's `ensureTablesIn` follows the same pattern.

For a non-transient table failure I call `replaceDamagedFile` with the same creator instead of closing the database. If it succeeds, this opening still returns false after resetting `sqliteStore_`, and the next opening finds the fresh file. If the replacement fails transiently, the header says the old file is put back unchanged, so I also reset and return false without deleting anything. Only a replacement that fails for another reason falls through to the existing delete path. The explicit `closeDatabase()` goes away because the header says a failed replacement closes the store. On the success path I rely on the reset releasing the connection, which I should probably confirm.

Tests should cover several cases. A file with one corrupted page still yields its other snapshots on the next open. A busy lock held during replacement leaves the original file and its companions untouched. An open that hits table failure returns false while the following open succeeds. A replacement failing for a non-transient reason still deletes the files.